While a file repair stands still, the progress page gives misleading figures. A stall shows "0 B/s · осталось 00:00:00", as if the download were about to finish. A pause tells the page nothing. The "no connection to the server, retrying" messages carry no figures at all. Time spent standing still also counts against the speed and the time left once bytes flow again. When the transfer is held, the detail should say why: paused, waiting for data, or waiting for the server. The speed should count only running time, so users are not misled about how long is left.

Today the stall watcher handles a pause by calling `quiet_from_now()` on the meter. That only resets the stall timer, so the page hears nothing while the user has paused. A stall sends one message with the speed at zero, and the time-left part of it reads zero, which reads as "done". The outage path in `FileRepair` sends its retry text straight through `send_progress` with `std::nullopt` as the detail, so the figures vanish during the wait. The meter measures speed from a single start time, so every pause or stall drags the later speed down.

I'm moving the knowledge of holds into `DownloadMeter`. It keeps one hold state (none, paused, stalled, server), adds up running time only while nothing holds, and, while a hold lasts, writes its name where the time left would go. The watcher passes the pause flag on every tick and reports a stall only when not paused. The outage path hands its retry text to the meter, so the message keeps the done/total figures. I'd rather do it this way than patch each caller's text. Callers would otherwise all have to know the speed and totals, and the clock stop has to live where the speed is computed anyway. The meter's own unit tests cover the arithmetic and the once-only telling. That includes a wait for the server not turning into a stall when no bytes arrive for a long time.

This repair test file has to pin the behaviour end to end over loopback. In the pause-and-cancel test, right after `control_->pause()` I wait, with a 60-second bound, for a message whose detail ends in " · 0 B/s · пауза". That is done before the existing size checks, so the page is shown to hear of the pause within 60 seconds. The stall test gets a name that says it also names the stall. Its match tightens from finding " · 0 B/s · " anywhere to ending with " / 1 MB · 0 B/s · ожидание данных", which rules out a lingering time left.

In the outage test, every message whose text starts with "Нет связи" must now carry a detail ending in " · 0 B/s · ожидание сервера". The assertion on the detail being present comes first, so a missing one fails with the text rather than crashing. The existing checks on the three retry texts and the final completion message stay as they are. I'm also updating the header comment to mention the pause message.